Today a ping or traceroute returns all of its lines at once, so the console never reads like a real one. I want a run that reveals its lines one by one on the simulated clock. The header shows immediately, and for a traceroute the empty line that follows it shows too. Every later line appears 650 ms after the one before, and the run counts as finished one interval after its last line. A run should stay visible while unrelated edits happen. It should be dropped only when an edit takes its path away.

Right now `Application::ping` and `traceroute` return a complete `engine::PingResult`, and nothing keeps track of a run across clock ticks. The app already has a simulated clock (`m_nowMs`, advanced by `advanceClock`), so the natural approach is to compute the whole result up front and attach a timestamp to every line. I won't re-run the ping on each tick. That way grading still records exactly one ping when the run starts. `logAt(now)` then returns the lines whose time has passed, and `doneAt` compares against a stored end time. The first line sits at the current time. For a resolved traceroute the second line, the blank one, does too. Each later line adds `engine::kPingLineMs`, and the end time is one more interval after the last line.

The harder part is when to throw the run away. `recompute()` runs after every edit. Clearing the run there whenever anything changes would wipe it on a rename or on a power toggle of some other PC, which is too aggressive. So after `m_network` is rebuilt I check whether the path still exists. That means the source device, the target if one was resolved, and every hop's from/to device. To detect a cable that was deleted or replugged, I store copies of the path's cables when the run starts. Comparing `from`/`to` against the current `allCables` then catches a moved end even when the cable id is unchanged. I build an id map first so the check isn't quadratic.

There are a few edge cases. An unresolved target leaves `targetId` empty and must not count as a deleted target. A run with no hops has no cables to check. A cable id that no longer resolves through `m_network.cable` is simply left out of the stored cables when the run starts. Power state and labels deliberately play no part. Starting a new run replaces the old one and bumps an id counter, so the UI can tell runs apart. The header needs the struct, the `std::optional` member, the counter, and accessors.

Tests should cover the timing edges (still 1 line at 649 ms, 2 at 650, 5 after three more intervals, not done until one more interval has passed) and check that a single successful action was logged. They should also confirm that renaming, powering off, or uncabling an unrelated PC keeps the run, while moving a path cable to another port, or deleting the target, discards it.